When the host plays a count-in from before the song's start, the tempo-synced grid starts no grains until beat 0. It should fire on every grid step from the first step after it starts watching the clock, negative beats included, so count-ins sound as they should.

Right now runScheduler treats a non-negative lastSyncStep as "armed". prepare resets it to -1. The trouble is that gridStep returns negative steps while the transport is before beat 0. So every step seen during a count-in leaves lastSyncStep negative, the armed check fails, and the grid stays silent through step 0. Using some other sentinel value for lastSyncStep would still clash with a real step. I'd rather keep a separate syncArmed bool, cleared in prepare. The first step seen sets it and records the step without firing. After that, any change of step fires, subject to chance as before. The jump-back behaviour stays the same.

The header needs the new member. A test should pin the count-in case. With sync set to one beat at 120 BPM and a transport starting at beat -2, we expect exactly three grains, at 24000, 48000 and 72000 samples (beats -1, 0 and 1). Beat -2 only arms the grid.